The event dialog gets the wrong time when the track is in delta mode. It shows an event's delta as if it were its tick, and it measures a note's length from those deltas. Applying changes is refused unless the track is already absolute. Editing should show and use the true absolute tick whichever time mode the track is in.

Today IEventWindow copies the event at m_Index and shows its utime() as the event's time. It works out a note's length as the note-off's utime() minus the note-on's. Both are correct only when the track is absolute, which is why applyChanges bails out on a delta track. I want a helper in the event-edit header that returns the absolute tick at a 1-based position in either mode. On an absolute track it reads the stored time. On a delta track it sums the deltas from position 1 the way makeAbsolute does. It returns 0 for a position outside the track.

I prefer this to flipping the track to absolute in the dialog. The dialog now holds a const IMidiTrack, and the delete helper already works in any mode and keeps the mode. A test should check that deltas 0, 100, 0, 380 read 0, 100, 100, 480 in both modes, and that positions 0 and 5 read 0.